The quote table's cell writes and reads build a separate string object for every number. Formatting prices and indicator values and reading them back happens by the thousand, so these per-cell allocations add up. I want a way to format a number into a caller-owned buffer, and a way to parse UTF-8 cell text where it sits, without allocating. The results must be the exact texts and values the existing functions give, in every locale. That includes rounding ties, very large values, tiny values and values that are not finite, because stored cells and SQL texts depend on them.

Today `formatFixed` and `shortest` return `QString`, and `parse` and `parseOr` take one. `QuoteTable` goes through these for every number cell. `writeFixed` and `writeShortest` check `std::isfinite` and then build a `QString`. `AddQuoteRow` calls `formatFixed` five times per row. `readColumn` keeps a per-row cache that works because the cached `QString` shares data with the cell, so an equal data pointer means the cell was not rewritten. Underneath, `scaledMagnitude` splits the double with `frexp` and `ldexp`. It scales by a `kPow10` table that stops at 10^9, works in 128-bit integers, and always rounds halves away from zero.

The plan is to add forms that write into a fixed `char` array of `kTextCapacity` bytes and return the length written, with 0 for a value that is not finite. The `QString` forms stay, and they still give a null string for such values. The parse side gets `parseUtf8` and `parseUtf8Or` over a `std::string_view`, so the table can read the grid's UTF-8 text in place. The capacity has to hold the longest text either form can produce. That is the fixed form of the largest double with nine decimals, and the header documents it as 328.

The core rounding is the hard part. For the shortest form to match what "%.15g" writes, ties at the sixteenth digit must go to the even digit, while `formatFixed` keeps rounding halves away from zero. So `scaledMagnitude` gets a `Ties` choice. The power table grows to 10^19, and the mantissa and exponent come from the bit pattern by `bit_cast`, which handles subnormals directly. I am adding a 64-bit fast path for the common case of a price with few decimals. When the scaled result needs more than 127 bits, the function returns false and the caller needs another exact route. 5e33 with five decimals is exactly such a case, and so is -1e30 with nine. Converting through `QString` and back would keep one implementation, but it is the very allocation I am removing.

In `readColumn`, a `string_view` carries no ownership, so the pointer trick no longer holds. The cache instead stores a `std::string` and compares contents, reparsing only when the text differs. `writeFixed` and `writeShortest` write through the buffer forms. `AddQuoteRow` reuses `writeFixed`, and its empty cells become empty UTF-8 views. The rest of `AddQuoteRow`, which compares the previous close with the rounded current one, probably needs the same treatment. I still need to check it.

Edge cases to pin down:
- Exact ties such as 1 + 2^-15, which must give "1.00003051757812".
- A rounding that carries into a new digit, such as 9.999999999999999.
- The border where the plain form gives way to the exponent form, around 1e15, 1e14, 0.0001 and 1e-5.
- The smallest subnormal and the largest double.
- Negative zero, which must write "0".
- For parsing, leading and trailing whitespace, including U+3000 and no-break space, must be treated as `parse` treats it after decoding. Full-width digits and a trailing "é" must be rejected, and "-0.00" must keep its sign.

The tests should cover the following. The fixed table, including the two new large cases, should give identical text through the buffer form. A fixed list of values in both signs, plus 200,000 random positive ones across many magnitudes, should compare `shortest` against `std::to_chars` with 15 significant digits. NaN and infinity should write nothing in the buffer forms and give a null `QString` in the others. A list of tricky texts should parse the same through `parseUtf8` as through `parse`. Finally, 200,000 random digit strings of up to 19 digits with a dot placed anywhere should read as the same double that `std::from_chars` gives, and their negations as its negation.